The scripted correction step in this command picks a stored job and types new sales and fees into it. Sometimes the job it lands on is a carried balance, which takes no sales entry, so the correction is aimed at a record that cannot accept it. The run should instead correct a record that can actually take sales.

Right now the correction branch moves to record 1 + (i * 37) % max(1, RecordCount()) and types straight into ledger::rcv::kSales and kFees. Carried-balance records do not accept sales, so whenever that formula lands on one, the typing goes into a field that cannot be edited. I keep the same deterministic starting point, so runs stay reproducible, and walk forward from it, wrapping modulo the count. At each step I move and check e.FieldEditable(kSales), stopping at the first record where it is true. That beats jumping to some fixed record, because the spread across records stays the same. A failed MoveTo still returns 1.

The loop tries at most count records. If none of them takes sales, it ends on the last one tried and types anyway, the same as today. The max(1, …) guard still covers an empty form. I still need to check that FieldEditable exists on the editor and reports carried balances correctly. A test should include a carried balance where the formula would land and confirm that the sales and fees end up on the next editable record.